Saving in the netpbm formats (PBM, PGM, PPM), WBMP, XBM and XPM goes through Qt's plain writers, and nothing reads back what those files held. PNG has no such check either. As a result, a save cannot say whether the file it replaces held anything it is about to drop. An XBM written from a picture with more than two colours is dithered, yet the read-back check still expects an exact match. Comparing large pictures after a save is also slow. Saves in these formats should report honestly what they keep and what they change, and the check after a save should be cheaper.

In the entry table, png and all six Qt-written formats have a null holdings function, so for them the save never learns what the source file held. The six formats also share keepsLowDepth and qtWriter. The netpbm and WBMP savers I am adding each bring holdings, keeps and write functions, the PNG saver gains a holdings function, and I point their entries at them. XBM and XPM stay on Qt's reader and writer, but they get a thin holdings function that calls qtHoldings with the format name and sets metadata to false. Neither format has anywhere to store metadata, so reporting none is the truth, not a guess.

XBM is a one-bit format. When an edit leaves more than two colours, Qt's writer dithers the picture down. qtWriter returns the Written as if the pixels were exact, so readsBack would compare the dithered file against the full-colour picture and fail. I am giving XBM its own writer that encodes the stored-depth picture and marks the result exact only when that picture is already one bit deep. In readsBack, the oneBit case then also covers a writer that declared its output inexact, probably through the exact argument readsBack already receives. That way a lossy one-bit coding is judged as a loss, the way its writer describes it.

write() needs three more things. A keeper may refuse an edit outright, and that has to stop the save before any writing, with a warning and an unwritten shortfall taken from the refusal, because the unkept check does not cover this case. A keeper may also report that the pixels were encoded again, and that should be OR-ed into the shortfall. Finally, when the file held no metadata, there is nothing to carry, so metadataCarried should be true rather than left as a false failure.

The comparison is where the cost lies. differenceOf copies and converts every band of both pictures, even when they are already in the target format. It also builds an opacity copy whenever alpha does not count, even for a picture with no alpha channel. It then accumulates doubles per pixel through a deep/shallow branch inside the loop. I am splitting this into bandOf, which wraps the existing scanlines when the format already matches and copies only otherwise, and an addBand template over QRgba64 or a small 32-bit pixel wrapper. addBand sums integers per 8 by 8 block and scales only at the flush. Deep samples are divided by 256 rather than scaled by 255/65535. The difference is under half a percent, far inside the tolerances, but it is still worth noting.

Before any of that, an exact match can skip the comparison entirely. sameRows does a memcmp of each row when both images share format, size and colour table. It has to refuse depths below 8, and also RGB32 and RGBX64, because those carry padding bits or bytes that can differ while the pixels are the same. A false negative there only falls through to the full comparison, so being strict costs nothing in correctness.

Tests should cover these cases. A PNG, PNM or WBMP source with metadata is reported through holdings. An XBM save from a many-colour edit is not rejected by the read-back check. A refused edit returns no bytes with the refusal recorded. A source without metadata reports it as carried. For the comparison, identical images of each padded format must still compare equal through the slow path, a one-bit difference must be caught in a matching-format band, and pictures whose heights are not multiples of 8 or 64 must produce the same largest difference and block error as before, within rounding.